During a radar firmware upload, the bootloader sometimes sends an answer twice. A duplicate answer gets taken as the answer to the next page write. The writes then run out of step and the image can be written wrong. Answers that are not due should be noticed, and the upload should get back in step before it writes on or releases the bootloader.

The upload state holds RadarBootAnswered and RadarBootPage but nothing that counts answers. Once polling goes quiet, PollBootloader sends the blanking write for highestBlankedRadarPage. After that, every answer received is taken to answer the write in hand. Nothing counts writes against answers, so a repeated answer moves the page on silently. Collector downloads have the same problem with repeated blocks, and a copy check is being added there too.

In the upload state I want two fields. RadarBootAnswers, a RadarBootOrder, records each write with its page and retry count and counts the answers since the line was last quiet. RadarBootSettling means an unexpected answer came and writes are held. The nearby code suggests a simpler fix, which is to drop any answer with more bytes queued behind it. That cannot tell which write a copy belongs to, so I count until the line is quiet and check afterwards. StartUpload has to clear the flag. PollBootloader must route to the settled check while settling, and the release must wait for a quiet line. Tests should pin down that one extra answer mid-upload resumes from the right page and that the release never goes out with answers still arriving.